When another workstation adds or removes lines of the date-shift, the production counts sheet stops taking fresh values, and the grid is rebuilt under the user mid-typing. The sheet should follow lines coming, going and changing. The line being typed into must still let its save notice a conflicting change made elsewhere.

Today `refreshLines` only accepts a re-read when the job IDs match the current lines one for one, in the same order. Otherwise it returns false and changes nothing. The form then rebuilds the grid and tries to reopen the editor by job ID, telling the user if the line is gone or protected. So any added or deleted line turns a quiet refresh into a rebuild, and the refresh only runs on a timer while editing. I want one entry point, `follow`, that always takes the new lines. The line identified by `heldJobId` keeps the values it was read with, because silently updating it would defeat the "changed on another workstation" check when that row is saved. `follow` returns whether that held line really differed. The caller can then re-read once the editor closes.

The hold-back logic belongs in `JobLines` so `JobListSheet` can share it. `jobIds()` lets tests and callers check the order. The form needs a `refreshData` driven by watched tables, plus a held-back flag that triggers a re-read when the editor closes. The test should cover several things. A held row keeps its old value and its save reports the conflict. Other rows and an added line take the new values. With nothing differing, `follow` returns false, and a line deleted elsewhere disappears.